Two things are slow on large drawings. Reading a drawing with many entities takes much longer than it should, because each new entity pays the full cost of the model's change handling. A fence that stretches across most of model space also takes far too long to select. Both should get clearly faster. Results must not change: the same entities selected in the same drawing order, and block summaries and references still kept up to date.

Today `entityChanged` always runs `changed` with a fresh `Visited` set. That walk is what keeps indexes and referencing blocks current. During a read, though, almost every call is for an entity of a block that has never been indexed and that nothing references yet, so the only thing that really goes stale is the block's summary. I'll add a short path for that case. If the owner is an `AcDbBlockTableRecord`, the entity is not an `AcDbBlockReference`, and the owner's `AcDbEntityList` has `indexed` false and empty `references`, I clear `summaryCurrent` and return. Block references still go through the full walk, since they probably change what the block refers to. A null stub or owner also falls through to the old path.

For fences, `selectFence` will make one query over the box around the whole fence instead of one per segment. That box can cover most of the drawing. Then the R-tree visits most of its nodes, and its keys still have to be turned back into drawing order. So in `entitiesMeeting` I skip the index when the overlap of the query with the index's bounds is at least a quarter of the bounds' area, and fall back to the in-order branch. This needs a `bounds()` accessor on `SpatialIndex`. Empty bounds keep using the index. Zero-area bounds, such as entities all on one horizontal or vertical line, choose the scan whenever the query overlaps them, which gives the same result. Tests should pin down two things. First, that a wide and a narrow query return identical sets in identical order. Second, that after a read, indexing a block and adding a reference still bring its summary and index up to date.